The heater's hand-written reference pass (crisp facts, AssertRule over each rule's own premise terms, each replaced solution deleted) exists only as a private helper inside the rule tests. Because of that, nothing else can compare the rule objects against it or measure what they cost. The controller should offer that reference pass itself, alongside its normal evaluation. The README's worked rule example is also not checked anywhere, so it could drift from what the library really computes. It should be tested exactly as printed, with the documented answer.

Today the test file's anonymous namespace holds a free function, HandWrittenPower. It builds two fresh fact sets with TFuzzySet::Create on every call and sets them crisp to the error and rate. It then walks Heater.GetRules() and calls AssertRule on the power variable with each rule's Error and Rate premises and its Power conclusion. It keeps the solution in a unique_ptr, so each replaced solution is deleted, and at the end it defuzzifies or returns nullopt. The bit-for-bit test feeds this helper a grid of inputs and compares its result with Heater.Evaluate. Nothing outside this file can reach the helper, so a benchmark of rule objects against the old style would have to copy it.

I am moving the pass onto THeaterController as EvaluateByHand(Error, Rate). There it can use the controller's own FRules and FPower directly. It keeps two member fact sets, FErrorFact and FRateFact, and resets them with CreateCrispValue each call instead of allocating them every time. That matters if the method is used to measure cost, since per-call allocation of the facts would distort the comparison. It also calls CheckHeaterInputs first, so it probably rejects the same bad inputs Evaluate does, though what that check covers needs a look. It does not clamp: the grid's rate runs from j = -4 to 36, which is past -2 and 2 at both ends. If Evaluate clamps and the hand pass does not, the bit-for-bit comparison at those points needs checking. I would rather keep the reference as literal as the old host code than quietly make it agree. The solution stays in a local unique_ptr, so it leaves the power variable's terms after defuzzifying, when replaced, or if an exception escapes. Member facts make the method non-const and not reentrant, which suits a test and benchmark helper.

With that in place the test drops its helper and calls Heater.EvaluateByHand. The comparison loop and its assertions stay the same.

I also want the README example under test, copied verbatim. It declares temperature with cold as z 10 18 and warm as s 15 25, and heating with low and high triangles. It has one rule on "very cold" and one on "warm or not cold" with weight 0.8. The test parses it through TKelFuzzyRuleParser with rules enabled, linking parser and logic both ways, then evaluates with temperature 14.

At 14, cold is 0.5, so very cold is 0.25. Warm is 0, so the or gives 0.5, and the weight brings it to 0.4. The rule output scales each triangle rather than cutting it off, so high becomes a height-0.25 triangle of area 6.25 centred at 75, and low one of height 0.4 and area 10 centred at 25. The centroid is (6.25·75 + 10·25)/16.25. Asserting this to 1e-9, with Describe() printed on failure, checks several things at once: very squares, or takes the max, not complements, the weight multiplies, and the outputs combine by area.